The test covering which entries the directory enumerator returns for each flag combination is longer than it needs to be. It has one statement per fixture entry, one row per table line, and a stray blank line. I'd like it tightened so the fixture and the expectation table are quicker to read. Every flag combination and filespec it checks today must stay covered, and the Exists assertions must stay.

The test builds a temporary directory with two files, File.txt and .hidden, and two subdirectories, sub and .hiddendir. Each gets its own WriteFile or create_directory call. A table of flag, filespec and expected-name cases is then checked against List, followed by checks of DirEnumerator::Exists on the directory, a file and a missing path. Nothing is wrong with what it checks. It is just verbose, and the setup repeats each of two call shapes twice.

I'll fold the setup into two range-for loops over brace lists, one writing the files and one creating the directories. The file contents change from single letters to the file's own name. As far as I can tell none of the cases look at contents, only at names the enumerator returns, so this should not matter. It is still worth a quick check that List and DirEnumerator never read file bodies. In the table I'll put the two single-flag rows, EnumFiles and EnumDirs, on one line, and join the "s*" row with the zero-flags row. The expected sets compare as std::set, so order inside each case does not matter. The loop checks every row on its own, so moving EnumDirs up changes nothing either.

What has to stay pinned down: hidden entries show up only with EnumHidden. "." and ".." show up only with EnumDotDirs. "*.TXT" matches File.txt regardless of case. "s*" picks sub. Zero flags yields nothing. The Exists checks stay exactly as they are. No production code or other test needs to change.